The control code keeps its own hidden state: the proceed list and its count, the address of the client being answered, and raw socket descriptors that each error path must close by hand. The statistics, health, and settings it reads are loose globals elsewhere. Tests cannot reset this state between cases, and whether the list lock is held is left to convention. I want all of this daemon state held in one resettable place. List access should only be possible while the lock is held, and the control socket should be released on every exit. Commands and replies must behave exactly as before.

Today the proceed list lives in file-scope variables, proceed_list_head and proceed_count. A comment says they are guarded by fqdn_list_mutex, a plain mutex declared somewhere else. Every user has to remember to take a std::lock_guard on it. proceed_match walks the list without locking and silently relies on its caller holding the mutex. The last client's address, cli_addr and cli_addr_len, is a pair of globals that recv_event fills and send_reply reads. The statistics counters, connect_status, kernel_dbg_lvl and check_category_idx are bare globals too. daemon_state_reset() exists, but it cannot reach any of this file-local state, so one test can leak proceed entries or a stale client into the next.

My plan is to move the proceed list and its count into the shared daemon state, behind a guard whose lock() hands back an accessor. Then the list can only be reached while the lock is held. proceed_match will take the locked lists by const reference instead of reading a global. That makes the "caller holds the lock" rule part of its signature rather than a comment. add_proceed_node, clear_proceed and proceed_list_size all go through the same accessor. The eviction logic stays as it is: when proceed_count exceeds PROCEED_MAX - 1, drop the head entry, then append and count. The client address moves into a small structure in the daemon state. Only the control thread writes it, but now it can be reset. The stats, health and settings reads all go through daemon_state().

I could keep the globals and just wrap the mutex, but that would leave two sources of truth and would not let tests reset things. I could also pass the client address down as a parameter. That would mean changing send_reply's signature and every command handler, when the problem I am fixing is ownership, not the call shape. Keeping send_reply's signature and reading the client from state is the smaller step.

For descriptors, open_control_socket currently returns an int. It calls close(fd) on the path-too-long, bind and chmod failures, and recv_event closes on a recvfrom failure. I want it to return an owning descriptor type instead. Each failure returns an empty one, so the local is closed by its destructor, and recv_event's early return on a recvfrom error closes the socket without an explicit call. I still need to check the rest of open_control_socket after the SO_SNDTIMEO failure, so the success path moves the descriptor out rather than leaving a raw int behind. The chmod failure must still unlink the socket path before returning.

Other files have to follow. The pipeline code probably calls proceed_match and has to take the lock and pass the lists. Any remaining user of fqdn_list_mutex as a std::mutex has to change, and the <mutex> include here is no longer needed. The tests have to set counters, connect_status, kernel_dbg_lvl, check_category_idx and config_fd through daemon_state(). Their listed() helper has to lock the lists and pass them to proceed_match.

The tests should pin down a few things. The statistics replies must come out unchanged, including a count of 0xffffffff printed signed and "all" versus the selected categories. cloud-db-status must still answer "connected" or "disconneted". dbg_lvl must set the level and write the settings. Adding past PROCEED_MAX must evict the oldest entry, and clear_proceed must empty the list. After the tool runs, no client sockets should be left over, and a test fixture reset should start with an empty proceed list.